Two tests in the merged-lines suite check the same thing: a dark road running into both corners must never be taken for the neat line. One covers roads 5 and 6 pixels inside at the default resolution. The other is a near copy for a 2 px road 10 pixels inside at 300 dpi. The duplicated body and expectations can drift apart. The 300 dpi case should run as one more row of the single test, with the same expectations and clear trace output, so the road scenario is described in one place.

Right now ADarkRoadIntoBothCornersIsNeverTakenForTheNeatLine loops over inside offsets 5.0 and 6.0 and calls DrawRoad without a dpi argument. ADarkRoadAt300DpiIsNeverTakenForTheNeatLine repeats the same body once, passing 300.0 as the last argument to DrawRoad and 10.0 as the offset. Both draw the road, run FindCorners(40571, ...), and then check one of two outcomes. If corners are found, WorstError must be under 1.5. If not, the refusal must mention "inside the border's outer frame". The expectations are identical, so the second test is the first one with different parameters.

I'll make the loop go over (dpi, inside) pairs: {150, 5}, {150, 6} and {300, 10}. DrawRoad then always gets the dpi explicitly. Passing 150 for the old rows assumes DrawRoad's default resolution is 150 dpi, and I still need to check that, or those two cases quietly change. I'm keeping the rows explicit rather than crossing every offset with every dpi. Offsets are in pixels, so 5 px at 150 dpi is not the same road as 5 px at 300 dpi, and a cross product would add cases nobody asked for. The 300 dpi row now draws under "dark-road" instead of "dark-road-300". I should confirm DrawRoad builds distinct file names from its arguments, so rows don't overwrite each other in m_dir. The SCOPED_TRACE message gets the dpi as well, so a failure points to its row.

The note about the 300 dpi road giving a corner file 9.4 pixels off moves into the comment of the merged test, so that history stays. No other code needs to change. The test still pins down the same rule for every row: the result is within 1.5 px of the truth, or a refusal that names the outer frame.